The ODBC connection reads two text answers from the driver through SQLGetInfo, the DBMS name and, for MySQL/MariaDB, the collation sequence. Each does so with its own copy of the buffer handling and length clamping, and the copies differ: the collation gets a smaller buffer than the name. Both answers should be read the same way and with the same buffer size. The outward behaviour must hold: a failure to read the DBMS name still raises the driver's error, and a failure to read the collation just leaves UTF-8 text off.

Today DbmsName allocates a 256-element char16_t buffer, calls SQLGetInfoW for SQL_DBMS_NAME, passes the return code to dbc_.Check, and converts with FromOdbcWide. It clamps the character count, which is the returned byte length divided by sizeof(SQLWCHAR), to one less than the buffer size, so a truncated answer never reads past the terminator. The MySQL branch of the traits setup does the same for SQL_COLLATION_SEQ with a 128-element buffer. It only assigns traits_.utf8Text when the call succeeds, to whether the text starts with "utf8". That is the same few lines twice, with two sizes and no reason for the difference.

I want one private helper that takes the info type and returns an optional QString: nullopt when SQLGetInfoW does not succeed, otherwise the clamped text from a 256-element buffer. The collation path then reduces to value_or(QString()).startsWith("utf8"). Failure yields an empty string, so utf8Text stays false, as it does now when the call fails. A helper that throws would not fit here, because the collation call must stay tolerant while DbmsName must not. An optional lets each caller choose. While in this file I also fix the misaligned continuation line of the OdbcDiagnostics throw.

The subtle point is DbmsName's error path. The helper drops the actual return code, so on nullopt I call dbc_.Check(SQL_ERROR). I expect Check to build its diagnostics from the connection handle, where the driver has left its records. I still need to confirm that, and that nothing depends on the exact code, such as SQL_INVALID_HANDLE. SQL_SUCCESS_WITH_INFO now counts as success without going through Check. That is probably fine for a truncated name, but I should see whether Check did anything with warnings. The 256-element buffer, including the terminator, is still the cap for both, and longer answers are cut.

For tests, the live ODBC tests should keep showing the DBMS name for each driver. The MariaDB table is created with utf8mb4 and text round-trips, so it should still pin down that the collation is detected as UTF-8. SQLite and a non-MySQL driver such as PostgreSQL should be unaffected.